The two host-library tables are sized and given their "missing" answers as bare numbers (20/0 and 3/20) in the support app and in the tests, and the bridge calls entries and checks procedure ranges by raw integers. Give these values names so that their meaning is visible and the copies cannot drift apart.

Right now CSupportApp and the BridgeTest fixture each build `table_a_{20, 0}` and `table_b_{3, 20}`. Nothing ties the 20 entries of the data-queue table to the entry numbers the bridge calls. ExecProcExt tests `procedure_type_ >= 1 && <= 19`, and RunDataQueue switches on plain numbers and calls `table.Call(n, ...)`. RefreshErrorFromHostLibrary calls entry 7 for the error text. The entry numbers are not the procedure numbers: from DQ_Put on, entry = procedure + 1, because entry 7 is the error text. Raw integers hide that offset.

I'll put the table sizes and missing-result values in this header, because both the app and the tests construct the tables and already see the bridge. The procedure and entry enums stay private to the implementation file. There, a static_assert ties the last entry of each enum to its table size, so the header constant and the enums cannot silently disagree. The app and the test fixture then switch to the named constants. A test should still pin down that every data-queue procedure reaches its correct, offset entry, and that entry 7 gives the error text.